The scheduled run shares its database file with the web application, and it gives up on a lock after a fixed five seconds. When the site holds the file a little longer, rows of the run fail, and a file that is merely locked at start-up is reported as if the System DSN were missing. I want the run to wait longer by default, with the wait adjustable from the command line (-dbwait). When the file stays locked, the run should say so plainly, as a locked database with error 3050, and end so the next run can catch up.

Today the SQLite connection sets a busy timeout of a hard-coded `kBusyTimeoutMs` of 5000. Any failure while opening becomes `err::kCannotOpen` with the open-failure text, even when the cause is `SQLITE_BUSY` or `SQLITE_LOCKED` from reading the catalogue. `BeginTrans` issues a plain `BEGIN`, which is deferred. The write lock is then taken at the first write inside the transaction. As I understand SQLite, a connection that must upgrade a read lock there can get `SQLITE_BUSY` at once, without the busy handler waiting. So even a longer timeout would not fully protect a transaction half-way through.

My plan has three parts. The wait becomes a constructor argument in seconds, and `Connection::Open` passes it through. Both default to a `kDefaultBusyWaitSeconds` of 60 so existing callers get the longer wait. `Utilities::getSystemConn` passes `settings().dbWaitSeconds()`. Second, the open path checks for busy or locked before the generic failure and throws a new `err::kDatabaseLocked` (3050), whose text names the file and SQLite's reason. `getSystemConn` logs that it stayed locked for the configured seconds. Third, `BeginTrans` uses `BEGIN IMMEDIATE`, so the wait happens at the start of the transaction, where the busy handler applies. I prefer that to retry loops around each statement.

For edge cases, seconds become milliseconds by a truncating cast, so fractions below a millisecond vanish. A zero or negative value probably turns the busy handler off, and the settings side needs a look at what it accepts. A failed `BEGIN IMMEDIATE` still reports `kCannotOpen`, which I leave alone for now. Tests should pin down three things: a file held under an exclusive lock by another connection, opened with a short wait, fails with 3050 rather than cannot-open; a missing file still fails with cannot-open; and a lock released within the wait lets open and `BeginTrans` succeed.